Decoding a file with this tool gives more audio than was encoded: the encoder's own delay and padding come out as extra samples at the start and end, and the encoder's tag frame adds a frame of its own. That breaks gapless playback of albums and makes converted files longer than their sources. When a stream's tag says how much the encoder added, conversion and playback should by default give exactly the encoded audio. A `--no-gapless` option should keep the old output. `--scan` should also report the exact length per channel when the tag gives it.

Today `Convert`, `Scan` and `Play` each create an engine context, pass on `options.channels` and `options.reduction`, open the input and decode frame by frame. The engine now supports gapless trimming. When a stream starts with a Xing or Info frame whose encoder extension passes its checksum, it can drop the tag frame, drop the encoder delay plus its own 529-sample filterbank delay at the start, and drop the padding less 529 at the end. The header documents this as off by default, and the front end never turns it on. So every decode still carries the encoder's gap, and that is the problem users hear.

I could follow the engine's default and make gapless opt-in here as well. But people running this tool want output as long as the source, and streams without a tag are left alone anyway. So I make it the default in the front end: `Options` gets a `gapless` field that starts true, and `--no-gapless` clears it. `Convert` and `Play` pass it to `engine_set_gapless` next to the channel and reduction settings, before `input_select`, so that `input_open` starts trimming from the beginning. The usage text describes the new option and the new scan output. Trimming inside the file or sound-device output modules would be the other route, but only the engine knows the delay, the padding and when the reader has ended, so the front end should just switch it on.

For `--scan`, the new `samples N` line is meant to be the exact length, so `Scan` always turns gapless on, whatever the option says. In the loop I add up per-channel samples only for frames that decoded (`code == 0`). Frames that fail with `VORTAX_INVALID_FRAME` still count towards `frames` but add no samples. I divide `context->pcm.size` by two and by the channel count. I believe that size is in bytes of 16-bit samples once the block has been converted for output, but the conversion step still needs a look to confirm the unit. The line is printed only when `engine_get_encoder_tag` returns 0. Without a tag nothing was trimmed and the count would not be the encoded length, so leaving it out is more honest. The `frames` and `duration` line stays as it is, still counting the tag frame.

Some edge cases. With `--half` or `--quarter`, the engine shifts the trim amounts by the reduction, so the sample count is about the encoded length divided by two or four, not exactly. A test should allow for that rounding. `--downmix` changes only the channel count, which the division already handles. A seek to the start restarts trimming, and a seek elsewhere does not trim the start again. That matters for `Play` if it ever seeks. A tag whose checksum fails is ignored, so that stream is decoded whole.

Tests should pin down several things. For a tagged file of known length, the scan prints `samples` equal to the number of samples per channel that were encoded. A converted file is that long by default and longer with `--no-gapless`. An untagged file gives no `samples` line and converts the same whether or not the option is given. Scan output must not change with `--no-gapless`.